Text cells can now link to a place elsewhere in the workbook; for example, a cut-short long value links to the row that holds it in full. The libxlsxwriter reference writer used by the package parity tests ignores those links. So the parity check cannot tell whether our own xlsx output writes links correctly. The reference should write the same internal links on the same cells.

Right now WriteWithLibxlsxwriter walks each sheet with ForEachCell. Text cells are escaped and written with worksheet_write_string, and numbers go through worksheet_write_number with a format. Nothing reads sheet.Hyperlinks(), so any link the book holds never reaches the reference file. I'll collect the links into a map before the cell walk, keyed by row and column. The link's row and col are 1-based, so I subtract one to match the rec.row and rec.col passed straight to libxlsxwriter. Each location gets the "internal:" prefix that libxlsxwriter expects for in-workbook targets. A keyed lookup per cell keeps a sheet with many cut values from becoming quadratic. For a linked text cell I call worksheet_write_url_opt with the escaped text as the string, so the cell keeps its value and gains the link. Locations such as "'It''s'!A3" are passed through unchanged.

libxlsxwriter also writes a display attribute on each hyperlink, and our writer leaves it out. The parity comparison therefore has to drop that attribute in worksheet parts. The new parity test should link cells to sheets whose names need quoting, including one with an apostrophe.